The disk-filling helpers that find free space and fill a file system but for a few pages are private to the disks proof. A new serve proof needs the same helpers, so they should be shared across the proofs rather than copied.

Today this file keeps two helpers in its anonymous namespace. free_bytes asks statvfs for f_bavail times f_frsize. fill_leaving deletes any old "filler" file under the mount and writes 4 KiB blocks of 'F' until only the wanted number of pages is free. It then tops up a page at a time while free_bytes still reports more than that, and stops if a write fails. I am adding a serve proof that will probably also need to run a door on a nearly full disk. Copying these helpers into a second file would let the two copies drift apart, so I am moving them into namespace proof in the shared source, declared in the header beside whole_lines and finish.

The shared file needs sys/statvfs.h. I am also giving fill_leaving its own PAGE constant, because the one here stays local to this file for other uses. I am value-initialising the statvfs struct in the moved copy, and otherwise its behaviour stays the same. Callers here should resolve to proof::free_bytes and proof::fill_leaving without other edits, though that still needs checking. A test should show that the disks proof's parts still pass as before, and that after fill_leaving the free space is at most the requested pages.